The flat-trim test checks still assume one element size everywhere, and that breaks on adaptive blanks. Near a sharp corner of a trim curve, the cutter may put the corner's node on a nearby element edge, up to a fifth of the element's height off the corner. On a blank with coarse elements, that offset can be much larger than the typical size h, and the checks then flag correct output as nodes or edges off the curve. The checks and the chord tolerance should allow for the actual element at each corner, and never allow less than today.

Today NearCorner walks every vertex of the keepInside and removeInside curves. When SharpAt says a vertex turns by more than 30 degrees and the point is within r of it, it returns true. Every caller passes r as 0.2 * h. ExpectFlatTrim calls it four times, in three checks. It skips nodes near a corner in the "node off the curves" check. The onCurve predicate accepts them. The edge-midpoint check adds a flat 0.1 * h of slack when either end is near a corner. ChordTolerance separately counts the sharp corners of each curve and adds 0.02 * h * h per corner. All of this ties the corner allowance to the one typical height h.

The cutter may move a corner's node onto the nearest edge of the input element that holds the corner, up to a fifth of that element's height away. On an adaptive blank, a corner can sit in an element much coarser than h. A node 0.2 of that element's height off the corner then falls outside the 0.2 * h radius. It gets checked against the curve and fails, and its edges fail the midpoint test too. The allowance has to follow the local element.

I will replace NearCorner with a small struct, SharpCorners, that collects each sharp corner once along with a height. To get the height, I look for the input shell whose polygon (PolyOf) contains the corner, using Inside. The height is the area divided by the longest edge: |SignedArea| doubled for a triangle, used as-is for a quad. That gives the triangle's altitude on its longest side, or roughly a quad's thickness across its longest side. If the corner is on a shared edge and several shells contain it, the loop simply keeps the last match, which is fine for a tolerance. I take max(height, h) because the element actually cut at the corner may be a coarser neighbour of the one that holds it. Using h as a floor also means nothing gets stricter than it is now, and a corner that lands in no shell still gets h. Computing the corners once per ExpectFlatTrim call matters, because scanning every shell for every corner is too costly to repeat per node.

The lookup, Near(p, share), returns the height of the first corner within share * height of p, or 0 if there is none. Returning the height instead of a bool lets the midpoint check scale its slack as 0.1 times the larger height found at either end. With the max of two zeros being zero, edges away from corners get no slack, the same as today. The node check and onCurve only test for a positive result, with share 0.2, so they match the old radius whenever the height is h.

ChordTolerance changes too. The per-curve corner count goes away, and a separate pass over SharpCorners(in, job, h).at adds 0.02 * height² for each corner. SharpAt is computed the same way in both places, so the set of corners is the same as the old count. The sag term, 2/3 * Sag * length, is left alone.

For tests, I want an adaptive blank with a sharp trim corner inside a coarse element, where the cutter puts the node more than 0.2 * h from the corner but less than 0.2 times that element's height. The node check, the closed-mesh midpoint check and the chord tolerance should all accept it. The existing uniform-blank cases should behave exactly as before, since there every height comes out at h.